Each lanesim sensor subcommand (rsl430, lms511, cml) parses its own option values: counts, `name:count` fault specs and `ADDR:PORT` endpoints. Each does it by hand in a slightly different way. rsl430 and lms511 each carry a private copy of the same count parser, and cml uses `atoi` with a separate digit check. Bugs and limits drift between commands, and a fix in one never reaches the others. I want these commands to parse values the same way from one place. For rsl430, `--to`, `--scans` and `--fault` must accept and reject exactly what they do today.

In rsl430 today, a file-local `Count` runs `strtol` over the text. It returns a value only when the text is non-empty, has no trailing characters, and falls within 1 to 1000000000. `ParseFault` needs a colon and splits the name before it from the count after it. An absent or invalid count fails, and only `wrong-size`, `late` and `swap` are known. `--to` takes the last colon via `rfind`, passes the suffix through `Count`, and rejects anything above 65535. Since `Count` rejects zero, port 0 fails too. The prefix becomes the address, with no check on it. `--scans` also goes through `Count`. lms511 holds an identical `Count` and an identical endpoint block for `--listen`. That copying is the real problem.

I'll move this into a shared header for lanesim. `SplitFault` returns a `FaultOption` that carries the name and a count accessor. `ParseEndpoint` gives back an optional address/port pair, and `PositiveCount` replaces `Count`. I could just hoist `Count` into a shared header. But the colon-splitting and "missing count means default" logic is also repeated, and it differs per command. lms511 defaults `garbage` to 1, and cml defaults `noise` to 1 but wants `chunks` explicit. So a `countOr(default)` plus `hasCount()` lets each command state its own rule. In rsl430 a count is required, so I guard with `hasCount()` before calling `countOr(0)`. That keeps a bare `late` an error rather than silently meaning zero.

The edge cases are where sameness can slip. These are `wrong-size:` with an empty count, a name with no colon, a zero or signed count, and trailing junk such as `5x`. For the endpoint the cases are port 0, port 65536, an address containing colons (last-colon split), and an empty address like `:9000`, which today is accepted. I still need to confirm that `ParseEndpoint` and `PositiveCount` keep these exact bounds. lms511 and cml move to the same helpers, and cml loses its `atoi` path.

Tests should fix the boundaries in the helpers directly. A count must be rejected at 0 and above 1000000000. A port must be accepted at 65535 and rejected at 65536 and at 0. Tests should also cover the last-colon split, the fault split with and without a count, and the empty count after a colon. A few command-level cases per subcommand would confirm the usage errors still fire.